Extracting a video frame to a bitmap file copies the whole picture several times before anything reaches disk. The decoded frame becomes a QImage, then a zero-filled packed DIB, then a bitmap object that holds its info bytes and pixel bytes apart, and the file writer joins them into yet another buffer. For large frames this wastes memory and time. The decoded picture should go into the bitmap's rows once and be written from there. The bytes written and the error messages must stay the same, and reading bitmap files and taking packed DIBs must keep working.

Today cDIB keeps three separate pieces: the parsed BitmapFileHeader, m_bitmapInfo (the info header plus any colour table) and m_bits. CreateFromPackedDIBPointer copies the packed data into the two byte arrays. CreateFromFile seeks and reads each part on its own. FileBytes, which WriteToFile uses, builds a new array from the file header bytes and appends both parts. On the extraction path, writePicture calls PackedDibFromImage, which resizes a buffer with '\0' fill and then memcpys each row over it. It then hands that buffer to CreateFromPackedDIBPointer, which copies it again, and FileBytes copies it a third time. Before any of this, the decoder has already turned its frame into a QImage.

The fix I want is to store the bitmap as one buffer laid out exactly as the file, m_fileImage: file header, then bitmap information, then pixels. WriteToFile can then pass that buffer to ReplaceFile as it is, and FileBytes simply returns it. PointerToBits and PointerToBitmapInfo become offsets into the buffer. They go through a small bytesAt helper that returns nullptr when the offset is past the end, so an empty dib gives null pointers. SizeBitmapInfo becomes bitsOffset minus the file header size, or 0 while empty. CreateFromFile becomes simpler: the format already places header, information and pixels back to back, so one read of offset + imageSize bytes from position 0 is the whole bitmap. CreateFromPackedDIBPointer allocates the full total, writes the file header, and copies the packed bytes once after it.

To remove the intermediate buffers, I need a way to make an empty 24-bit bitmap and let the caller fill it. Create24Bit(width, height) does this. It uses BitmapRowStride for the stride, refuses a missing stride or a height of zero or less, and refuses a total above largest32. It then fills the info and file headers with the same fields a packed DIB produces and exposes the pixel area through Bits(). The buffer is allocated uninitialised. Only the row padding, the bytes past width times 3 in each stride, gets cleared, so a large picture's pages are touched once, by the pixels. I could have kept PackedDibFromImage as the producer and only dropped the later copies, but that still needs a QImage and a packed array per frame.

For the caller, ExtractFrameToFile should take the decoder's raw frame rather than a converted QImage. That needs a picture(n) call on FrameDecoder, with frame(n) rebuilt on top of it. A PictureConverter then writes straight into the bitmap. It starts from the last row and uses a negative stride, which gives the bottom-up layout without a separate flip. WriteFrameBitmap still receives a QImage. It converts to Format_BGR888 if needed and copies the rows with a shared CopyRowsBottomUp, which also clears each row's padding. Because of that, PackedDibFromImage can allocate uninitialised too and reuse the same helper. The write-failure message moves into a small writeError so both paths build it identically.

The edge cases to watch are these. Widths whose rowBytes already equal the stride need no memset. A width or height of zero must fail before any allocation. Something like 40000 by 40000 must be rejected by the 32-bit limit rather than cast. Files read through CreateFromFile keep their own header bytes, because the whole prefix is read verbatim.

A test should build a Create24Bit bitmap at a width whose rows need padding, 321 pixels (963 bytes in a 964 stride), and fill the pixel bytes. It should then check three things: the first 54 bytes match those of a cDIB built from PackedDibFromImage at the same size, the padding bytes at the end of each row are zero, and the pixel bytes are kept. It should also pin the refusals for zero width, zero height and the oversized case.